The noise variance that ProductScatter reports for a product's mean is used as a chi2 weight in the interval solve. Its inverse is biased high when only a few dumps contribute, so fits with honest noise give a chi2 per degree of freedom above one. Weights should be unbiased, so that chi2/dof sits near one.

Right now mean_variance takes the sum of squared successive differences, diff2_, divides by 2·ndiff_ to get one dump's variance, then divides by n_ for the variance of the mean. It returns 0 only when ndiff_ is 0. That variance estimate is itself unbiased. The solver, though, weights by 1/var, and the inverse of a chi2-distributed estimate is biased upward by nu/(nu−2). With few differences this is large. Successive differences share a dump, so m of them are not m independent samples. Counting both complex parts, I take nu = 4m/3 as the effective degrees of freedom and scale the variance by nu/(nu−2). That scales the variance estimator up by nu/(nu−2) and makes only its inverse unbiased.

The factor needs nu > 2. With one difference nu is 4/3 and the factor goes negative. So the guard becomes ndiff_ < 2, meaning at least three successive dumps, and the header comment should say so. The existing test's expected value needs the factor with nu = 16/3 for four differences. The gap case needs a few more dumps, so that it checks the cross-gap jump is still not differenced. An end-to-end test should also show that 20 noisy dumps fed through ProductScatter give chi2dof near 1 in solve_interval.